The INI store documents that one object is used by one thread at a time, yet callers want several threads to read the same loaded store at once. Const look-ups quietly write their caches: the last-found section and lazily computed name hashes. Concurrent readers therefore race. Wanted: any number of threads may read a store concurrently without data races, while writes still must not overlap any other use.

FindSection is const, but it reads and then overwrites the mutable FLastSection pointer. Two readers doing this at once is a data race. Section NameHash and the per-line Data values used as hash caches are filled lazily in const calls, so they race the same way. I don't want a mutex here, because the header promises no locks and readers would then serialise. Each cache only has to be consistent with itself. A stale or overwritten value just costs another scan, so relaxed atomics are enough. I make FLastSection a std::atomic and FNameHash atomic. For the list's Data and SetDataSilently, I use std::atomic_ref so the item layout stays the same.

In FindSection I load the cache once into a local. Loading it twice lets another reader move it between the name check and the return. On a hit in the loop I return section.get() and do not reread the atomic. DeleteSection and Clear just store nullptr, since writes are exclusive. The header comment has to change to spell out the new rule. A test should run many threads calling FindSection on different names of one store under a race detector, and check that every result matches its name.